The Unicode White_Space trimming helper is declared in the general text-utilities header next to unrelated helpers such as premiers_caracteres. Whitespace handling should have its own home, with a name that reads clearly at call sites such as the window title, and without changing behaviour.

Right now rogner_blancs_unicode is declared in the text header. It strips characters with the Unicode White_Space property from both ends of a string_view. titre_fenetre uses it to clean the configuration name before falling back to the default title, and the Texte test checks it against a table of cases. One example is the zero-width space, which must not count as whitespace. I am moving it into a dedicated coquille/blancs.hpp under the name sans_blancs_unicode. The text header then keeps only helpers like premiers_caracteres. I am not keeping an alias under the old name, so every caller has to include the new header and use the new name.

The window file and this test file each need the include and the new name. I should also search for other callers and check that the definition moves with the declaration. The existing case table stays as it is, including the zero-width space and the accented-letter cases, so the test still shows that only the name and location change, not the behaviour. I am renaming the test to Texte.BlancsUnicode to match.